Every start of the dialer rebuilds the time-zone table from the system time-zone database, and that slows start-up. The finished table should be kept between starts and reused when it still fits. Where no place to keep it is set, start-up should behave as it does today.

Today startUp calls LoadTimeZones with the database key and the year from StartupPaths. If that fails, it logs the "Unable to locate Time Zones" line ending in (4077), shows the fatal message, and returns. I want a place for the finished table to live between runs. The natural home is StartupPaths, which already carries the database key, the year and the temp folder. So I'm giving it a string field whose empty value means no cache. Adding a field to the struct doesn't change the constructor's signature the way an extra parameter would.

startUp will switch to a cached loader in a new time_zone_cache service. The failure path and the 4077 messages stay as they are. Tests should pin down the behaviour when the path is empty and when a cache is built for a different year or database; a cache like that should probably be rebuilt rather than trusted. Callers that build StartupPaths still need a look so they can set the path. While I'm in these files I'm also reflowing some wrapped signatures and moving function braces onto their own lines.